The thumbnail loader hands any file it is offered, whether a dropped file or a shortcut's target, straight to GDI+. GDI+ decodes the whole image before it scales it down. A file whose headers claim huge sides therefore makes it try to decode an enormous image just to produce a small thumbnail. The loader should give no thumbnail for such files, just as it gives none for non-images, and it should keep producing thumbnails for ordinary pictures.

Today LoadThumbnailBmp calls LoadThumbnail with the file, width and height, converts the resulting HBITMAP with BitmapToBmpBytes, and returns nothing only if GDI+ fails to produce a bitmap. Nothing looks at the image before GDI+ opens it. Its full decode happens regardless of what sides the file declares, and the requested thumbnail size does not limit that work.

I want to read the start of the file myself and ask image_sides::MayDecode whether the sides its headers give are acceptable, and return nothing before GDI+ is ever involved if they are not. Checking sides after GDI+ has loaded the image would be too late, because the decode is the cost I want to avoid. A JPEG's frame header can sit after large metadata, so I read up to 4 MiB from the start of the file with CreateFileA, sharing read, write and delete so the file stays open to others, and keep however many bytes ReadFile returns. A shorter file simply yields fewer bytes. If the file cannot be opened or read, the function returns nothing, which matches the existing failure path. LoadItemPicture stays as it is. The header comment for LoadThumbnailBmp needs updating to say that oversized sides also give nothing.

Tests belong mostly with MayDecode: PNG, BMP, GIF and JPEG headers with sane sides should pass, oversized or zero sides should fail, and a JPEG whose frame header comes after long metadata within the read window should still pass. On Windows, a small real image should still give BMP bytes of the requested size.